The contract fixture tests only check the four regular spreadsheet exports (xlsx, xls, ods, fods). They miss two cases. One is an ODS package that has no mimetype entry. The other is the suite's text export in UTF-16: once with a byte-order mark, and once in the other byte order without a mark. We want each of these to load into the same first sheet as the existing references, so these inputs stay covered.

Right now the Contract suite is parameterised over four file names. Its name generator takes everything after the first '.' as the test suffix, so "contract.xlsx" becomes "xlsx". That scheme breaks for "contract-no-mimetype.ods": the suffix would be "ods", which collides with the existing case. So I'm changing the generator to drop the fixed "contract." / "contract-" prefix (9 characters) and replace every non-alphanumeric character with '_'. The results are "xlsx", "xls", "ods", "fods" and "no_mimetype_ods", which are unique and valid gtest names. I'll use std::ranges::replace_if with std::isalnum, which means adding the algorithm and cctype includes.

The UTF-16 text exports don't fit the Contract comparison. That suite checks what the office suite showed, presumably against a full expected model. A CSV export only has to match the UTF-8 CSV export. So I'm adding a separate ContractText suite. It loads "contract.csv" and the variant, then expects firstDifference on their first sheets to be empty. Its generator keeps the part between the prefix and the extension, giving "utf16" and "utf16be". The fixture files themselves still need to be added to the test data, and the loader probably needs BOM and byte-order detection plus handling of an ODS without a mimetype for these tests to pass. Those changes live outside this file and still need a look.